If the PostgreSQL server starts a COPY that the store never asked for, for example a COPY to the client in answer to an ordinary statement, the store can loop or hang forever. It should fail at once with a clear error and close the connection. A misbehaving server must never wedge the caller.

Today NextResult waits until libpq is no longer busy and then returns whatever PQgetResult gives back. Callers loop until that value is null. When the server answers with a COPY OUT, COPY BOTH, or a COPY IN nobody expected, libpq keeps returning that COPY state on every later call. No null ever comes, so the caller's loop never ends. CopyIn has a similar gap: it expects one COPY IN, but a second one from the server would be accepted as if it were its own.

I want to handle this in NextResult, so every caller gets the check in one place instead of each loop testing the status itself. I will give it a copy_in flag that defaults to false. Only CopyIn sets it, and only until its first COPY IN has arrived; I track that with a local flag so any later COPY is rejected. On an unwanted COPY I will clear the result, reset conn_, set closed_reason_ to a fixed message, and throw runtime_error with it.

The test runs a fake server on loopback. It replies to the startup message with AuthenticationOk and ReadyForQuery, then answers the first statement with a CopyOutResponse. The test checks that constructing the store throws with exactly that message and does not hang.